When a clerk delivers a return batch in the return window, the save keeps its transaction open while the success message, the warning about lent spare phones to collect, and the packing-list preview are on screen. The commit waits until the clerk closes the preview, so the database stays locked for as long as the clerk reads or prints. The return should be committed before anything is shown to the clerk. If reading the spare phones or the packing list fails afterwards, the clerk should see an error, and the committed return must stay in place.

Today `Tfanhui::deliver` passes `saveBatch` three things. The first is `StageStore::clearPackingList`, run on its own. The second is a save lambda that forwards a `BeforeCommit` callback into `StageStore::markReturned`. The third is a step that shows the success prompt, looks up `lentSpares`, warns about spares to collect and opens `PackingListPreview`, then returns true. That step runs inside the transaction, between the writes and the commit. The code comment says so: the preview reads the uncommitted rows through the same connection, and the commit waits until it closes. So a clerk who leaves the preview open holds the transaction for that whole time.

The store is changing shape. Batch saves now empty their table, write, and commit in one go, with no callback. `pickUp` no longer takes a `BeforeCommit`, `clearScratch` is gone, and the stage enum becomes an alias of `PhoneStage`. I expect `markReturned` to follow the same pattern, taking only the batch and rows and emptying 装箱单 itself. That is why I drop the separate `clearPackingList` step and call `saveBatch` with a plain void save lambda and an after-save step. The step's return value meant "commit or roll back". That meaning no longer exists, so the step returns nothing. I also switch the listing calls (`listFields`, `waiting`, `arrivedBetween`, `ofCustomer`) from `StageStore::Stage::Return` to `PhoneStage::WaitingReturn`.

One edge case changes meaning. A failure while reading spares or building the packing list used to roll the return back. Now the return is already committed, so such a failure must not undo it or pass up into `saveBatch` as if the save had failed. I catch `Failure` around the spares lookup and the preview and report it with `GeneralError::show`, which needs the generalerror header. The success prompt stays first, outside the try, since it reads nothing. Reading the committed rows is fine, because `markReturned` wrote the packing-list rows in the same transaction that emptied the table. I still need to check how `saveBatch` in `StageWindow` now calls its after-save step, and that it is only invoked after a successful commit.

Tests should pin several things. After `markReturned` returns, the phones are marked returned and 装箱单 holds exactly this batch's rows, with any earlier contents gone. A refused row leaves both the phones and 装箱单 untouched. `lentSpares` on the committed numbers gives the expected spares. `tableText` orders by 编号 now that the table is rewritten per batch, and the existing stage tests move to the `PhoneStage` names.